Parsing and composing with CXlatrix spends too much time on bookkeeping. Every step of the walk over a schema's content model keys its state by a path string in hash maps. This includes occurrences, value indices, start positions and occurrence starts. Each CXlatrix object also allocates a full set of bucket arrays up front. Long answers and schemas that repeat a lot therefore pay for string building and hashing all through the walk. I want Parse and Compose to run faster and use less memory. The results they report must stay the same, including GetNumberOfElements, GetMatchRecords, FindMatchRecord and the trace text.

Today the constructor sizes five maps with kMapBuckets: mapOccurrences, mapValueIndex, mapMatches, mapStartPos and mapOccurrenceStarts. The parse and compose steps, ParseISchemaElement, ApplyParseText, ComposeISchemaElement and the rest, pass a char* path down and use it as the key for their state. The cost comes from that design. Every resumable step rebuilds and hashes a path, and every object pays for the bucket arrays whether or not it parses. GetNumberOfElements simply looks the narrowed name up in mapValueIndex and returns the stored index plus one, or zero if the name is missing.

I want to compile the content model once into a walk structure, kept in XlatrixWalk.h, that both parse and compose share. Names get interned to ids, and per-step state lives in vectors indexed by those ids instead of in path-keyed maps. That means GetNumberOfElements reads walk->nameIds and walk->valueIndex. It has to handle three edge cases: no walk yet, which returns 0; a null name, which is treated as an empty string; and an id beyond valueIndex, which also returns 0. I could have kept the maps and only cached the path strings. But hashing would remain on the hot path, and compose would keep a second, separate walker. Paths now exist only where a caller sees them. Compose builds one for error text from ComposePlace. mapMatches is filled lazily from the parse's own records the first time GetMatchRecords is called. Because mapMatches is now filled lazily by GetMatchRecords, FindMatchRecord must iterate GetMatchRecords() rather than mapMatches, or it would see a stale or empty map. The constructor then only sizes mapMatches.

DumpArrayParamValuesTrace switches to chained append to avoid the temporary strings, with the same output. Tests should pin down several things. GetNumberOfElements should return the same counts as before, and 0 both before any Parse and for an unknown or null name. FindMatchRecord should find records without an earlier GetMatchRecords call. GetMatchRecords should be refreshed after a second Parse. The trace text should be byte-identical. Callers of the removed Parse*/Compose* step methods still need a look.